The utility tests still carry a small check of how `ValueOrDefault` treats Null, Empty, text and zero. Other suites are being reworked to drop checks they do not need. This one should go too, so the unit tests keep only what no other suite already pins down.

Today the utility test file opens with `ValueOrDefaultReplacesOnlyNull`. It asserts four things about `Utility::ValueOrDefault` with an empty-string default:
- `Variant::Null()` becomes `""`.
- `"x"` comes back unchanged.
- An empty `Variant()` stays empty.
- An `int32` zero stays zero.

The other suites are being trimmed the same way. The broad `CoerceArgument` result-kind test is cut down to UTF-8 texts and missing objects, and the character-splitting half of the `GetChunk` test goes. The class behaviour is probably meant to be pinned by suites that run the real statements on every backend. I want this file to match: drop the `ValueOrDefault` test and keep `FormatTextFillsOnlyPlaceholdersThatHaveAnArgument` as it is.

Before removing it, I still need to check that something else covers the edge cases it guards. The subtle ones are Empty versus Null, and zero not being treated as missing, and a class-level test should still notice if either changes. The includes and the namespace stay, since the remaining test still uses `std::vector` and `Variant`. Nothing else in this file needs to change.